The grading screens each carry their own plumbing. They hold the model themselves, wire "点をつける" by hand, bind the model's tick, and open the model through a helper of their own. Other screens repeat the same boilerplate in slightly different ways. I want the grading screens to follow the shared pattern every screen uses, so the next screen is written the same way and open-once behaviour can't drift.

Today GradingScreenBase derives from ScreenView and owns a std::unique_ptr<GradingModelBase> model_. Derived screens reach it through gradingModel(), and they call openModel() at the end of their constructors, which runs model_->open() through the guard. The base constructor connects cmdNext's clicked signal to pressNext by hand and calls bindModel with the model's tick. The class records screen does the same things its own way, so each view re-implements ownership, opening and event wiring. A shared template, ScreenViewOf<Model>, now holds the model. Its start() binds tick() when the model has one and opens the model once. Using it here removes the duplicated members.

I'll make GradingScreenBase derive from ScreenViewOf<GradingModelBase> and hand the model to its constructor. "点をつける" becomes onClick("cmdNext", &GradingModelBase::pressNext), and apply() reads model().summary(). The bindModel call in the base constructor goes, because start() does it. gradingModel() and openModel() go too. Each derived grading screen must now end its constructor with start(ModelOpens::WhenBuilt), after its table exists, and use model() wherever it called gradingModel(). I'll document this in the header comment.

A test should check that the model opens exactly once and that the table is already built when it opens. It should also check that clicking cmdNext reaches pressNext and that the timer still drives tick().